Loading an automation script quietly damages the set-up when the file is bad. If the file is truncated, is not JSON, or is JSON but not a script (an array, or an unrelated object), the form is reset first, so the operator loses the current set-up and gets an empty or half-filled one with no explanation. Saving has the same problem: a failed write is silent and can leave a half-written file behind. Loading should change nothing unless the whole file is good. Both load and save should tell the operator which file failed and why. Loaded numbers should stay within the form's limits.

Today `load` takes the raw bytes, calls `QJsonDocument::fromJson` with no error report, and reads whatever `.object()` yields. A parse failure gives a null document, which reads as an object with no keys. An array does the same. The header even says so, and says that nothing reports an error to the operator. The caller in the main window calls `resetSetUp()` before `load`, so any bad file wipes the set-up. `readWayPoints` also skips things it doesn't like: a waypoint element that is not an object reads as empty, a `node` that is not an array is passed over, and a node without a name is filed under an empty source name. `save` opens with `QFile` and `Truncate`, writes, and ignores the result, so a failure partway leaves a clobbered file.

The underlying fault is that reading and applying happen in one pass, with the store mutated node by node. My fix splits them. `parse` builds a plain `Script` (race parameters plus a vector of `Filing` entries in file order) and touches nothing global. `fileInStore` then walks that vector and does what `fileNode` did before. The window can then read, parse, and only after success reset and apply. I considered a snapshot-and-restore of the store instead, but the store and the form fields are spread out, so never mutating until the data is validated is far simpler. Since `parse` must fill `script.race` the way the reset set-up would, the caller seeds the one value a reset keeps (venue) before parsing.

The validation rules are these. The JSON must parse, and I report the `QJsonParseError` text and offset. The document must be an object containing at least one known script key, otherwise `{}` or an unrelated config would load as an empty set-up. `autoPlayNode` may be absent, but if present it must be an array. Each element must be an object. A missing `node` is fine, but a present one must be an array. Every camera in it must be an object with a non-empty string `src_name`. Waypoint indices in messages count from 1 for the operator. Messages go through `QCoreApplication::translate` under a "ScriptFile" context, via a local `tr`, since this is a namespace and not a QObject. `parse` may leave `script` partly filled on failure, and the header must say not to use it then.

I also want the parsed numbers held to the form's bounds, so `readParameters` calls `race.holdToFormBounds()`. I still need to check what that does for each field. The form test for run reports then changes: a loop_count of 2.5 converts to 0 and is held to 1.

For saving, `QSaveFile` keeps the old file intact until `commit()`. I check open, a full-length write, and commit, and return `errorString()` or "no file name". `readFile` also checks `file.error()` after `readAll` and only assigns `data` on success. The window shows failures through `ScriptFileDialog::showFailure` with the native-separator path. A cancelled dialog (empty path) stays silent. The post-load UI refresh moves into `showLoadedSetUp`.

The tests should pin these down. A half-length copy of a good saved file, a binary blob, and a JSON array must each leave the fields, the store entries, the source rows, and the selections exactly as before, with a failure message naming the path. An unreadable path should report, and a cancel should not. A failed save should be shown to the operator. Script-file unit tests should cover each structural rejection and the no-known-key object.